The score server's signal handling and start-up line have rough edges. The help says the deny-list is read again on SIGHUP, but a SIGHUP actually kills the process, possibly in the middle of a request. A stray SIGUSR1, SIGUSR2 or SIGQUIT does the same. SIGTERM cuts off requests that are still running. The request log can only go to standard error, so it cannot be rotated without a restart. On an IPv6 bind the start line prints an unreadable address. Wanted: SIGHUP reloads safely, stopping lets in-flight requests finish, and a `--log FILE` option allows the log to be rotated.

Today main blocks only SIGINT and SIGTERM and hands them to a waiter thread. That thread loops on sigtimedwait and stops the server on any positive return. SIGHUP is never blocked, so it keeps its default action and ends the process at whatever point it arrives. The help text promises the deny-list is "read at start and on SIGHUP", and the header already describes ReloadDenyList as being for SIGHUP, but nothing in main calls it. SIGUSR1, SIGUSR2 and SIGQUIT also still have their default actions. An operator who sends one by mistake kills a live server.

I want one signal set that covers SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT. It is blocked before any thread starts, so every thread inherits the mask and only the waiter receives these signals. In the loop I branch on the signal number. SIGINT and SIGTERM stop the server as before. SIGHUP calls a new ReloadScoreServer. The remaining signals fall through and do nothing. A timeout returns -1 and matches no branch, so the loop just checks `finished` again. Handling reload in this thread, rather than in an async handler, means the reload runs as ordinary code that can take locks.

ReloadScoreServer reopens the log file and rereads the deny-list. The deny-list already prints its own line when it fails, so only the log's failure comes back in `why`. That is why main prints only when the call fails and `why` is non-empty; otherwise a deny-list failure would be reported twice. The log side needs a path in the config (`logPath`) plus a `log` handle and a mutex on the server, so request threads never write to a file that is being swapped. Parsing `--log` is one more branch next to `--metrics-bind`, and the help gains a line for it. The help's description of signals also has to say what now happens.

For stopping, CloseScoreServer takes a grace period, and main passes 2 seconds so requests in flight can finish before their connections close. The default of zero keeps existing callers such as the tests' Restart unchanged. Two seconds keeps a stuck database from holding up shutdown for long. The help states that bound, so the two must stay in step.

The start line formats the address as "%s:%d". With a bind of "::" that prints ":::" followed by the port, which neither a person nor a parser can split reliably. A small HostAndPort helper brackets any address that contains a colon, and I use it for both the serving URL and the metrics address. ReadAddressAndPort already strips brackets from the metrics address, so bracketing it again on output is consistent. IPv4 output keeps the same shape as before. That matters because a test finds the port by looking for "127.0.0.1:" in the start line; I still need to check that the shared process helper replacing that code parses the new form, including a bracketed IPv6 address.

Tests should start the real program and send it SIGHUP. It must keep answering, and a log file that was renamed away must be recreated and written to. They should also check that SIGUSR1 leaves the server running, that SIGTERM during a slow request still lets that request complete within the grace period, and that an IPv6 bind yields a bracketed address a client can connect to.